Several source files each carry their own private copy of a case-insensitive "starts with" check, and the copies differ in how they fold case. This fuzz harness for the profile and update-check text has one too. It should use a single shared helper, so that the harness checks inputs the same way the code it exercises does.

In this fuzz file, StartsWithNoCase in the anonymous namespace lowercases only ASCII 'A' to 'Z' in the text by adding 32. It compares the result byte for byte with the prefix, so the prefix must already be lowercase. The update-check code, the downloader and the date parser each have their own version. One of those uses LowerCase on both sides, and another uses std::tolower on both sides and rejects an empty prefix. The copies are similar enough to be mistaken for one another, yet they differ at the edges, such as an empty prefix or a mixed-case prefix.

I am deleting the local copy and including platform/Text.h, which the other files are also moving to. The call sites in this harness keep the name StartsWithNoCase, so they should compile unchanged, provided the shared function takes string_views. I still need to check how the shared version treats an empty prefix and a prefix with uppercase letters, and whether any call here relies on the old behaviour for either. A test should cover mixed case on both sides, an empty prefix, and text shorter than the prefix. The CheckValue assertions stay as they are.